Fetching has two gaps. A page with no end, or one far larger than any real page, is written to disk until the disk fills or the user stops it; it should instead end as an error at a size limit and leave no partial file behind. The limit is a setting in MiB, 64 by default, where 0 means no limit. Second, when a connection is kept open between requests, bytes a server sends late after its answer could be read as the answer to the next request. Such a connection must not be reused, and a connection the server has closed should be replaced without an error.

At present SaveBody opens the output file and copies blocks from the request until the count reaches zero or a write fails. Nothing bounds the total, so a server that streams without a Content-Length, or that announces a huge one, keeps the fetch writing indefinitely. The fetch settings built by FetchSettingsFrom carry only the proxy fields. I want a byte limit in FetchSettings, derived from the AppSettings MiB value: 64 MiB by default, and no limit when the value is 0 or less. A 10000-byte limit is unusual in practice but gives the test a small number to work with.

I check the limit in two places. When the announced length already exceeds the limit, SaveBody refuses before it opens the file, so nothing is created. When no length is announced, the copy loop checks position plus count against the limit before each write and stops with code 2, so no more than the limit is ever saved. Both cases produce the same message. It gives the limit in MiB when the limit is a whole number of MiB and in bytes otherwise, so the test expects "ページサイズの上限 (10000 バイト) を超えました". The boundary matters here: a body of exactly the limit must succeed, and one byte more must fail. The test pins both cases with 10000 and 10001 bytes. The no-file expectation depends on the error path deleting what it started. BodyLengthRules already leaves its short page as an error, so I add the same "no half page is left" check there. I still need to confirm that SaveBody's failure path removes the file rather than leaving a truncated one.

The second test concerns the connection pool, which m_settings.m_connections makes shared between jobs. The scripted server answers with a complete body of five bytes, then stalls, then sends a second full response on the same socket. If the pool hands that socket to the next request, the client reads "stale" instead of "fresh". Checking for extra bytes right after the response will not catch this, because the bytes arrive only after the stall. The check has to happen when the connection is taken from the pool for reuse. At that point, an idle socket that is readable, whether it has data or has reached end of file, should be dropped and a new connection opened. That logic probably belongs in the http session or pool code, which I still need to look at.

A clean idle connection must still be reused, or the fix would quietly remove keep-alive. So the test follows the poisoned request with a third one and expects the server's connection count to stay at 2. The other case is a server that closes the idle connection itself. The next request must connect again and succeed, not report an error, and the count then rises to 3. The sleeps in the test give the late bytes and the close time to arrive before the next request is made.

The loopback server needs a few new abilities: repeating the body so a megabyte can be produced cheaply, omitting Content-Length, stalling after a number of body bytes, closing after some bytes, and reporting how many connections it has accepted. The fetch test uses all of these, and I expect to add them to the support server.

The settings archive also has to store the page size. Its schema 10 application part now carries two more integers after the notification setting, so the archive tests and the defaults have to agree on the 64 MiB default. The test also confirms that FetchSettingsFrom maps a MiB value of 0 to no limit.